The scripting bindings for drawings don't meet the project's style rules. Several lines run past the column limit: the "material" entry in the view-curve reader, the cutting-line loop in the section-view call, the anchored-place return in the dimension reader, and one expectation in the drawing-reader tests. Locals and a helper are named with the abbreviation "spec"/"specs", which reads like a type name rather than saying what the value is. I want these files tidied so the style check passes, with no change to what any script call accepts, returns or reports as an error.

In the sheet part of the bindings, the helper `sheetSpecOf` turns one Python item into a `drawing::SheetSpec`. A string sets the size, and a dict can override size, name and landscape. Anything else raises the script error about what a sheet is. `sheetSpecsArg` collects these into a vector called `specs`, and `newDrawing` loops over them as `spec` or passes them on as `specs`. Separately, `viewCurveDicts` builds the "material" entry in a single conditional expression long enough to break the line limit. The other bindings have the same two habits. The dimension reader names its `DimensionSpec` local `spec`, and the section-view call puts a one-line loop body past the limit.

This is purely about naming and layout, so I want the behaviour to stay exactly as it is. For the locals, I'll use names that describe the value's role rather than echo its type. A single parsed entry becomes `sheet`, and the collected list in `sheetSpecsArg` and the no-template branch becomes `asked`, since it holds what the caller asked for. The helper becomes `sheetFrom`, which matches the `...From` pattern the drawing readers already use, such as `symbolAnchorFrom`. It sits in the anonymous namespace, so renaming it shouldn't reach other files, though I'll grep to be sure. `sheetSpecsArg` is outside that namespace and probably has callers elsewhere, so I'll leave its name alone. In the dimension reader the `DimensionSpec` local becomes `described`.

To fix the long material line, I'll pull the condition out into a `const bool material` and keep the conditional short. The other option is to let the formatter wrap the ternary across lines. A named flag reads better, though, and I have to keep the short-circuit exactly as it is: the condition still checks that `hatch` is non-null before reading `hatch->material`. For the loops and the anchored-place return inside the loop in `sheetPlaceOf`, braces with the body on its own line are the simplest fix. The long test expectation gets its lambda broken across lines; the expected message text doesn't change.

The edge cases are the ones the current code already handles, and I mustn't disturb them. A curve with no hatch, or a hatch with an empty material, must still give None. A dict sheet missing some keys must still fall back to the "", "A3", landscape defaults. A dimension with no anchors must still return its stored place and report an empty view. When I rename inside `sheetFrom`, I need every assignment to go to the new name, with nothing still pointing at a stale `spec`.

No new test is needed, because nothing observable changes. The existing reader tests, including the refusal messages for points that anchor to nothing, should pass unchanged. It's worth confirming that viewCurveDicts still returns None for material on an unhatched curve. Running the formatter and the style check over these files is the real check here.